Deleting books or whole collections in the collection editor is final: once the edits are applied, the book folders are simply queued for deletion, and a slip of the mouse can throw away years of records without any warning or way back. Deleted books should be kept aside per library so they can be brought back into any collection from the editor. Before applying, the user should be told how many books and records will go, and how many could not be read. The editor should also be able to tell when the edits would empty a library that still has books.

Today, when a collection or some books are deleted, `deleteCollections` and `removeBooks` only collect each book's `bookDir` into a plain string list in the folder work, and that list is all the commit gets. A bare path is not enough for a trash. To bring a book back later I need its name, the name of the collection it came from and whether it is a back-up. So I replace the string list with a list of `DeletedBook` records carrying those four things. `removeBooks` reads the collection's name once, up front, because the section is still intact at that point. The tests that compared the old list now compare a `deletedBookDirs()` view of it.

Restoring a book means adding a new entry at the end of a collection. `moveBooks` already does exactly that inline: it picks the next number, issues a new identifier, writes the keys, makes the folder through `createBookFolder` with `MovedBook` naming, and on failure takes the keys out again and returns the identifier counter. I would rather not copy that undo logic. I lift it into a local `appendBook` helper that returns the created folder and the new number, with 0 meaning the book was not added. Then `moveBooks` and `restoreBook` share it. The only change to `moveBooks` is that `bookDir` is now written inside the helper on success, and the failure mapping to Subfolders or Folder stays where it was.

For the trash itself, `trash()` builds a `LibraryTrash` from the folders and the library path relative to the data folder, or an empty path when the library is not under it. `trashedBooks()` lists the trash minus the entries already restored in this session. Without that filter, one book could be brought back twice before the commit moves it. `restoreBook` rejects an unknown entry or an out-of-range collection with Folder. A failed append still flushes the working copy, so it stays consistent with the undo the helper did. If the flush itself throws, the freshly made folder is removed before rethrowing. On success the folder goes onto the rollback list and the entry is recorded as restored, so the commit can move the trash folder into it.

The deletion summary is trickier than it looks. A book deleted now may have been moved or restored earlier in the same edits. Until the commit runs, its files are not at the recorded `bookDir`. For each deleted book I first map a moved book's new path back to its old folder, and then a restored book's new path to its place in the trash. That order also handles a book that was restored, then moved, then deleted. Records are counted with `RecordCount::ofBook` on the native path. An empty native path or an unreadable book counts as unreadable rather than as zero, so the warning never understates the loss.

`leavesLibraryWithoutBooks` compares the working copy against the committed catalogue. It returns true only when the working copy has no book and the catalogue still has one, so a library that was already empty does not trigger it.

Elsewhere, `FolderWork` needs the new record types and the derived list. The commit must move deleted folders into the trash and restored ones out of it. The form gets a deleted-books button and a confirmation built from the summary. The tests should cover these things: the random-edit loop now sometimes restores a trashed book and still satisfies `checkRules`. The stray-folder check must ignore anything under the trash folder. The deleted-book directories must match what the old string list held.